The stackup window only compares the computed total with a single target value. Users need to enter an acceptable tolerance around the target and see at a glance whether the total falls inside that band, and whether the build is symmetric. They also need to account for pre-preg pressing: when pressing is switched on, each copper layer should take a fill value and each dielectric should show its pressed thickness. While pressing is off, those extra columns should stay out of sight so the usual table looks the same as before.

The window test pins down the layout in several ways. It checks the total size of `layout_table()` as a sum of groups: 12 + 12 + 12 * 3 + 11 * 3 + 8. It reads each field's initial text, assuming every widget is either a `QComboBox` or a `QLineEdit`. It requires every direct child of the client to be visible except `btn_calculate`. And it lists the expected Tab order, which ends with `box_target` and then `cmb_layers`. Adding a tolerance box, a fill column for the copper rows, a pressed-thickness column for the dielectrics, and read-only verdict and symmetry labels breaks all four of these checks.

The new count becomes 12 + 13 + 12 * 4 + 11 * 4 + 11. Each copper row and each dielectric row gains one control, and the other groups gain the new box, labels and heading. The initial-text loop has to handle `QLabel` as a third case, because the verdict and symmetry outputs are labels rather than line edits. I will write it as an if/else chain instead of the nested ternary, so that an unexpected widget type still ends at the line-edit cast as before. `MainWindow` hides the press column at start-up, except on the target row. So in the visibility check I will also treat anything named `box_fill_*` or `box_pressed_*` as hidden, along with `lbl_fill`. Every widget must still be enabled.

For the Tab order, `box_tol` sits right after `box_target`, because the tolerance is typed straight after the target. A separate check that the press columns appear when pressing is switched on would probably help, but the start-up state is what these checks lock in.